Two copies of Keynook can open the same vault at once, and each one's saves silently overwrite the other's. A save also overwrites changes made to the file by any other program. The vault should belong to one window at a time, and the user should be warned before outside changes are replaced.

Right now the Program object keeps the in-memory list and an unsavedChanges flag, but nothing tells it who else has the vault open or whether the file changed since it was read. Two windows on one vault can each load it and save over each other.

I plan to keep two things on Program for the whole run. The first is a QLockFile, held from opening until the program ends, so releasing it is tied to the Program's lifetime. The second is a vaultfile::Stamp recording the file as this run last read or wrote it. The stamp holds device, inode, size and modification time. An atomic replace by another program changes the inode, so comparing the stamp catches those replaces too, not just in-place edits.

The lock uses a dot-prefixed file next to the vault. A lock left by a killed copy must not block the next start. I treat a lock whose process is dead as stale and take it over.

Tests should cover four cases. A second copy must end with the "already open" message and leave the vault bytes untouched. A lock left by a forked child that exits still holding it must not block. An outside change must trigger a warning box before it is overwritten. Temporary files left by an interrupted save must be removed at start.